The code that reports how long a recording is exists twice. The decoder and the standalone duration lookup each decide for themselves: use the container's duration, else the audio stream's, skipping values that are unset or negative. The two copies can drift, so a fix in one can leave the other giving a different length for the same file. They should share one answer while each keeps its current outcome when nothing is known (nothing for the lookup, zero for the decoder). The reader and decoder also carry position and deadline helpers that nothing uses any more, and these should go.

Today `Decoder::seconds()` and the free function `duration()` repeat the same rule. They take `format->duration` over `AV_TIME_BASE` when it is set and not negative. Otherwise they take the chosen stream's `duration` times `av_q2d(time_base)` under the same checks. They differ only in how they report "unknown": the decoder returns 0 and the lookup leaves its optional empty. That difference is all I want to keep. Everything else belongs in one place.

I'll write one free helper that takes the format context and a stream index and returns an optional double. The optional is the more honest result. `duration()` can assign it straight to its `seconds`, and the decoder can apply `value_or(0)`. The other option is to have the lookup call into a decoder. That would mean building a decoder just to read metadata, and `duration()` deliberately does only `avformat_find_stream_info` under a deadline. A plain function on the already-opened context fits both callers. It has to be defined before the `Decoder` class so both callers can reach it.

While I'm in here, I'll drop the helpers nothing seems to use: `Decoder::position()` (max of `cursor` and `skipTo`), `Decoder::setDeadline`, and `PcmReader::at()`, which forwarded to `position()`, or gave 0 when there was no decoder. The declaration of `at()` in the reader's header has to go too. I still need to search the project for any caller of `at()` or `setDeadline` before I remove them. The `deadline` member and the `cursor`/`skipTo` fields stay, because decoding probably still uses them.

Edge cases to keep exactly as they are: a negative or `AV_NOPTS_VALUE` container duration falls through to the stream, and only the stream chosen by `av_find_best_stream` is consulted. A test should cover four files. One gives a container duration, and both paths should report it. One has only a stream duration, and both should use that. One has neither, where `duration()` should give nothing and the decoder's `seconds()` should give zero. One should check that a negative value is never reported.